Renaming a file from the file list's menu has two keyboard problems. When the rename window is closed with its Close button and opened again, the name box no longer starts with the name selected, so typing does not simply replace the name. Worse, after the new name is confirmed with Return and the follow-up question is answered with "Yes", no window is active. The user has to click back into the main window before the list's arrow keys work again. The rename window should always open with the name selected. Once it and its question close, the keyboard should be back in the main window's list.

Today the rename test hides both problems. It presses ctrl+a before typing, so it never checks that the name arrives selected. After the rename it calls x_.Activate(main) itself and then steps with "period" and "comma", so it never checks where the keyboard went. The form's only setup runs in FormCreate, which just translates the window. Nothing resets the focus or the selection when the window is shown a second time. So after a Close, the window reopens with whatever control last had the keyboard.

There are two separate causes. For the selection, the fix belongs in an OnShow handler on TFormEditName: make Edit1 the active control and select all of its text. That puts every opening in the same state, with no need to find each path that closes the window. For the lost keyboard, the comment I plan to put with the fix explains the cause. The window manager leaves no window active when the window it just gave the keyboard to closes right after, which is what happens when the question is answered with Yes. The window system also accepts an activation request only if it carries a time later than the closing. So a single activateWindow at close time is probably not enough. I want a helper that hands the keyboard back to the asking window and retries a few times with a short delay. It should stop as soon as some visible window is active, or another modal window is running, or the asking window is hidden. Two places need it. ShowModal should call it for the modalParent once the modal form ends. Toolkit dialogs, such as the question, should get the same treatment through a hide event filter installed in InFrontOfAskingWindow.

The edge cases are mostly the guards. The retry must not take the keyboard from a window the user has moved to in the meantime. It must not fire while a nested modal is still open. The asking widget can go away, so the filter should hold it weakly.

The test should check every part of this. Open the rename window from the menu, close it with its Close button (clicked at an offset from its geometry), and wait until it is no longer viewable. Then reopen it and type "renamed" with no ctrl+a, so the selection is tested. After Return and Yes, check that the file exists, then wait until ActiveWindow() is main without activating it. Finally use the list's own Down and Up keys to step to the next picture and back, which proves the keyboard really is in the list.